Checkpoint save and load live in the online detector namespace, and each detector kind has its own named entry point (for example save_bocpd_checkpoint and load_bocpd_checkpoint). Checkpointing should become its own module under ovrel/checkpoint. Callers should use one overloaded save_checkpoint/load_checkpoint for every detector, so they no longer pick a per-detector function. This benchmark must keep building against that layout.

This benchmark times a BOCPD checkpoint round trip. It includes ovrel/online/checkpoint.hpp and state_wire.hpp, saves with save_bocpd_checkpoint, wraps the result in encode_checkpoint_envelope, and reads it back with decode_checkpoint_envelope and load_bocpd_checkpoint. The checkpoint code is moving into namespace ovrel::checkpoint, with headers under ovrel/checkpoint/. Its public entry points become overloads named save_checkpoint and load_checkpoint, the same names the updated tests call. Inside that module, the old internal template save_checkpoint is renamed save_envelope, so the public name does not clash with it. As a result the old includes and the detector-specific names stop resolving here.

I could have added a local alias for the old names, but that would keep the per-detector naming the move is meant to remove. Instead I switch to the new include paths and add a using-directive for ovrel::checkpoint next to the existing one for ovrel::online. I keep the online one because BocpdDetector still lives there. The timed work stays the same: save, encode, decode, load, with an exit on a failed load. So the table output should still be comparable. The test here is that the benchmark compiles and finishes its round trip. Other benchmarks or tools that use the old headers probably need the same edit.